The shared event-handler helper header is being reworked: its error guard gets a new name and takes the place as a QString. This window still calls the old guard with plain text literals, and its handlers must keep showing escaping errors instead of ending the program.

This file wraps its event handlers in Guarded(owner, "Place.name", ...), which it gets from the shared helper header. That header is changing. Guarded becomes RunGuarded and takes a const QString& place. The header also makes its existing wait cursor build its QCursor explicitly, and grows PaintPendingEvents and ShowStatus. Once that lands, every call here stops compiling. I could rewrite each call with QStringLiteral, as the export window does, but this window only needs the guard. So I keep a small Guarded template in the file's anonymous namespace. It has the same body: run the handler, catch everything, and pass CurrentErrorMessage and the place, converted with QString::fromLatin1, to ShowError with the final flag false. None of the call sites change.

I drop the include of the helper header. I still need to check that nothing else here uses it, TWaitCursor in particular. ShowError and CurrentErrorMessage probably come from Errors.h and Prompt.h, which stay included. A test should make a guarded handler throw and check that the error is shown with its place, not that the program ends.